Tab order in the hour editor, and in the job and payment editors, depends on looking up the "!" and "..." date buttons by object names such as cmdNow_1 and cmdPicker_2. If a name or destination index drifts, the lookup quietly returns null and the tab chain breaks without any warning. The editors that lay out these buttons should get direct handles to them when they are created. That way keyboard navigation through the start, stop, due and transaction date fields stays correct by construction.

Right now frmHour calls addDateButtons for StartTime and StopTime and gets back only the holder QWidget. It places that holder in the grid. Then it builds the tab-order list by calling findChild<QPushButton *> with the strings "cmdNow_1", "cmdPicker_1", "cmdNow_2" and "cmdPicker_2". Those suffixes only match because EditorBase::addDateButtons names the buttons after int(dest). The same string coupling appears in frmJob with suffix 3 and in frmPayment with suffix 4. If any name or enum value changes, findChild returns nullptr and setTabOrder gets a null widget. Nothing catches that at compile time.

addDateButtons already has the now and picker pointers locally. Returning them is the direct fix. I'll have it return a small struct of holder, now and picker, declared inside EditorBase next to the function. I'd rather do that than add a separate lookup helper or keep the holder-only return and store the buttons in members, because the callers use them right away and only inside the constructor. A plain aggregate lets me write return {holder, now, picker}. The header comment needs updating to say the buttons sit in one holder.

Every caller then has to change together. frmHour, frmJob and frmPayment each put .holder in the grid and .now and .picker in the order list. The return type changes, so any other caller should fail to compile rather than misbehave, and the compiler should flag anything I miss. I should still check whether something else looks up the cmdNow_/cmdPicker_ names by string. A test should open each editor and check that the tab chain runs from the date box to its "!" button and then to its "..." button, and that no entry in the order list is null.